When a target never answers a query, getInfoList and icon fetching treat the silence as a rejection. A slow target's list then looks complete but shorter, and loadIcon can show another icon than the target has. An unanswered query should fail the read.

Today sendAck hands back an empty answer for three different outcomes: an echo, a rejection, or running out of tries with no answer at all. getInfoList reads any empty part as the end of the list and returns true with what arrived. fetchIconUntil reads an empty size answer as "no such icon" and returns true with an empty image. loadIcon then moves on to the next alternative, so a dropped query for icon 6 would let icon 7 stand in for it. Only a rejection should mean "missing" or "end". I'll have Connection remember whether the last sendAck ended unanswered. The flag is cleared at the start of the call and set just before the final finish. Callers then return !lastUnanswered(). I prefer this to widening sendAck's signature, which many callers share.

The header comments for getInfoList and for the icons need to say this. A test should run through a relay that drops exactly the three tries of one query, once for icon 6's size and once for the list's second part. Each read must fail rather than return a wrong icon or a short list, and each control run without drops must pass.